Client code cannot read an editable combo box's current text as a text object; it only gets a plain character string. The manager table has a slot for this, but the widget side ignores it and returns nothing. Callers need the box's text, including non-ASCII characters, as a text object they own and free with SM_free.

Right now the widget-side ask_combobox_text_value takes a single TEXT_s pointer, looks up the action, and returns without writing anything. With that signature it can never hand a new object back. The manager table's slot 61 has the same shape, and no public AMX__ entry point reaches it. I'll change the slot and the widget function to take TEXT_s **. In this build a text object is held as its text, so the widget fills it from copy_for_caller on the combobox_text, or null when there is no action. I'll add an exported wrapper next to AMX__ask_combobox_text. It returns at once on a null out-pointer, clears *text, and then calls pass, so an action with no widget leaves it null.

The test should enter "Grün 7" into an editable box and compare the returned bytes, then free them with SM_free. For a plain action it should preset the pointer to junk, expect null back, and check that HL_command_native_calls is unchanged. It should also make sure a null out-pointer is tolerated.